Two problems hit the MQTT publisher today. If its background work throws, for example because a CA file went away or the history can't be read, the exception escapes the thread and takes the whole host down. Also, stopping the publisher while it is still connecting to a broker waits out the full connect bound. Both should end promptly and cleanly: a failure is reported, and a stop is honoured at once.

start() launches a thread that calls run() directly. Anything run() throws leaves the thread function, and std::terminate then kills the process. I'll wrap the call in a try/catch on std::exception and report through tell(3, ...) with a "publishing stopped:" prefix plus e.what(). I don't want to chase every throw site inside run(). One catch at the thread boundary covers TLS setup and history reads alike, and then publishing just ends.

Inside run(), the connect loop steps c.step(kStepMs) while the state is Connecting and Clock::now() - began < kConnectBound. stop() sets stopping_ under mutex_ and notifies wake_, but this loop never checks either, so join() can block for the whole bound. I'll add an atomic stop_requested_ that stop() sets, and check it in the loop condition. That way I don't lock the mutex on every step. When stop_requested_ cuts an attempt short, run() resets connection_ and returns before sessionEnded("no answer", false). A stop is not a failed connect and shouldn't be reported as one. A test should stop a publisher in mid-connect and check that stop() returns quickly.